The worker pool only looks at RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. Without them it takes every usable CPU, even when OMP_NUM_THREADS is set. Process managers such as Dask's nanny set OMP_NUM_THREADS=1 for each worker so that workers do not each claim all cores. The pool should honour that setting so it shares the machine the way BLAS and OpenMP code already do.

Today requested_threads tries RAYON_NUM_THREADS first, then RAYON_RS_NUM_CPUS, each through parse_positive. If neither gives a value it falls back to usable_cpus(). OMP_NUM_THREADS is never read. The fix is to add it as a third source, after the two Rayon variables and before usable_cpus. That way an explicit Rayon setting still wins, while the shared numerical-library setting beats the raw CPU count. The header comment for requested_threads and the pool's description both need the new order.

OMP_NUM_THREADS is not a plain integer. It is a list with one count per nesting level, like "4,2", and a flat pool should take only the first entry. I will cut the string at the first comma, trim spaces and tabs, and pass the rest to parse_positive. Then "0", an empty string, blanks only, or garbage all fall through to usable_cpus, just as bad Rayon values do. Tests should cover "4,2" giving 4, " 3 " giving 3, "0" and "" falling back to usable_cpus, and RAYON_NUM_THREADS still winning over OMP_NUM_THREADS.